Our fuzzing now covers the sequence readers: AVI files read as grey, colour or real sequences, native sequence files of the short, real and complex classes, series of numbered TGA files, and generic reading into the sequence classes. The seed generator produces nothing for any of them, so each of these targets starts from an empty corpus and seldom gets past the first header checks. We want meaningful starting inputs for every sequence target, including AVI files laid out the way ffmpeg writes uncompressed video, so that the layouts found in practice are exercised from the start.

The generator already has a function per family of targets (vetores, png_tiff, assinadas), called in turn in main before por_pipe. Each writes small valid files through the library's own writers into the directory that nome picks for a target, and uses copia to hand the same file to other targets that read that format. The fuzz table now has sequence targets: avi_gry, avi_cor, avi_flt, img3_sht, img3_flt, img3_cpx, tgaseq_gry, tgaseq_cor and the generic le3_gry through le3_cpx. I add one more function, sequencias, called after assinadas, and include the video headers for avi, i3d and leimp.

For AVI, the simplest seeds come from ImpAvi on a small grey I3DGRY and a small colour I3DCOR. The colour clip has a frame duration set through fd(), so the timing field is something other than a default. The pixel values depend on frame, row and column, so frames and rows can be told apart. The grey file goes to avi_flt and to le3_gry and le3_flt as well. The colour file goes to le3_cor. This follows what each of those readers accepts.

Our own writer produces only one layout, so I derive a second file from the colour output. In it I clear the four bytes at offset 112, which are probably the stream handler. I write -3 at offset 180, probably the height, which makes the rows top-down. For each of the two frames, at 252 and 308, I change the chunk's fourth byte to 'c'. I also swap the first and last row of the frame (16-byte spans after the 8-byte chunk header), so that a top-down reading returns the same image. Then I insert a 24-byte JUNK chunk at offset 212, at the close of the stream list. The frame offsets are edited before this insertion, so they stay correct. The size words at offsets 4, 16 and 92 grow by the JUNK size; these are probably the RIFF and enclosing LIST sizes. I should check those offsets against the writer's header layout rather than trust them. If one is off, the seed gets rejected early and is worth little. This file also goes to le3_cor.

The native sequence seeds come from ImpImg on an I3DSHT, an I3DFLT and an I3DCPX. Only one frame of each gets explicit values. I pick extremes where they matter: the 16-bit limits, a tiny and a huge float, and complex parts that include zero. Each is copied to the matching le3 target.

The TGA series target splits its input into two halves, writes them as serie000.tga and serie001.tga, and reads them back with LeTga. A seed therefore has to be two TGA files of equal length placed end to end. For grey, I use a 2 by 3 ramp from cinza and a 2 by 3 constant image, which have the same size. For colour, I use a 3 by 2 TGA followed by a copy with byte 20 flipped. That byte is past the 18-byte header, so it probably falls in the pixel data and gives a different second frame. The temporary quadro.tga under raiz is removed at the end.

These are seeds, not tests, so what matters is that each one parses fully under its target. I plan to run every target once over its seeds, with the ffmpeg-layout file and the series especially. This should confirm that they reach the frame data and do not stop on a header check.